The evaluator's Run loop is slower than it should be on typical input, where most tokens are a single digit or a single operator. For every token it still scans character by character to find the following blank, and only then checks whether the token is one character long. Single-character tokens should be evaluated with as little work as possible, because throughput on long inputs matters. Every observable result must stay the same: return values, domain-failure handling, empty tokens, and ignoring text after the last blank.

Right now Run finds each token by walking from start until it reaches a blank or the end. It stops if no blank follows, then passes the slice to Apply. Apply then checks whether the token is one character and a digit, which it pushes, or one character and an operator. An operator tries ArithmeticOnDoubles first and falls back to BinaryBeyondDoubles. Everything else goes to ApplyOther. So the most common token pays twice: once for the scan loop and once for the size and character tests on the resulting view.

I can detect the one-character case up front. The current character must not be a blank, there must be at least two characters left, and the next one must be a blank. That is a constant number of comparisons and needs no loop. In that case I hand the single character to a small helper that returns the existing Outcome enum instead of a bool. A digit or a finished operator gives Done, and the loop jumps past the blank. A failed operator gives DomainFailure, and Run returns false. Any other character gives NotApplied. Then I let it fall through to the general path with blank already one past start, so a lone letter or other symbol is still treated exactly as before. With the fast path pulled out, the general Apply no longer needs its own one-character checks. I can fold ApplyOther's body into Apply and drop the extra layer. I prefer a three-way Outcome over a bool here because the caller has to tell "not mine" apart from "failed".

The edge cases need care. If start sits on a blank, the first test fails and the scan finds an empty token, which still reads as 0. A one-character token at the very end with no blank after it fails the length test, goes to the scan, reaches end and breaks, so it is still ignored. Digits were matched before the StartsNumber check in the old code too, so they still push their digit value.

Tests should confirm that the results do not change. They should cover a run of single digits and operators, and a one-character token that is neither a digit nor an operator. They should cover double blanks that produce empty tokens, and a trailing single character with no blank. They should also cover a single-character operator that hits a domain failure and makes Run return false, and multi-character tokens mixed in between.